The uninstaller reads the installation list, Uninstall.lst, byte for byte as ANSI text. A list saved as UTF-8 with a byte-order mark, or as UTF-16, is misread. The mark sticks to the first name. UTF-16 lines are full of NULs and split in the wrong places. Files are then taken for other names or missed. A list should be read by the encoding its mark names, so its lines come out the same whatever that encoding is. A list that does not decode cleanly should be refused, as if there were no list, rather than acted on.

Today both the uninstall run and the size estimate in ListedKilobytes build a FileSource on the list and hand it straight to ListLines. ListLines splits at line feed bytes, and each line goes through FormListedEntryName. That only works while every character is a byte run ending in a one-byte line feed. With a UTF-8 mark, the first entry starts with three extra bytes. In UTF-16 every line feed comes with a NUL, so the lines and names fall apart.

I want a ByteSource wrapper, ListText, that sits between the raw source and ListLines. It drops a UTF-8 mark, turns UTF-16 LE or BE into UTF-8 as it goes, and passes an ANSI list through unchanged. A line feed is then one byte in every case, so ListLines needs no change and still reads in blocks. I could teach ListLines the encodings instead, or decode the whole file up front. The first spreads encoding logic through the line splitter. The second gives up the block reading. The wrapper also records which encoding it found and whether anything broken went past.

I count as broken anything no list of its encoding would hold. That covers a NUL, which is what an unmarked UTF-16 list looks like when read as ANSI. It also covers a UTF-8 lead without its continuation, an overlong form, an encoded surrogate, a value past U+10FFFF, or a character cut off at the end. In UTF-16 it covers an odd last byte and unpaired surrogates. A failing source counts as broken too. The wrapper keeps handing out what it decoded, and the caller decides what to do with it.

The edge cases are mostly about where reads split. An empty file is ANSI and whole, and so is a single 0xFE byte, which is not a full mark. A mark alone gives empty text. The raw source may return 1, 2, 3 or 5 bytes at a time, which splits marks, UTF-8 sequences and UTF-16 units. The caller may ask for 1 or 3 bytes, less than one four-byte character, so a decoded character has to wait in a small pending buffer. Read must never write past count. Rewind has to reread from the start and skip the mark again.

In RunUninstall, the list is checked once by ListTextIsWhole, which reads it through and rewinds. A broken list takes the same path as a missing one. The lines then come from the same ListText, and its encoding goes into the run. The list is deleted only when nothing listed was left behind. ListedKilobytes reads through the wrapper as well and names lines with NameListedLine, passing the encoding. LooksLikeUtf8 probably helps treat an ANSI list line that is really UTF-8 without a mark. The fuzz target should check the decoding against a simple oracle.

The tests pin these points. One table holds the bytes, the expected encoding, the expected UTF-8 text and the broken flag. It runs every combination of source chunk sizes and read sizes, with a sentinel byte that catches writes past the buffer, and it reads again after Rewind. Separately, ListTextIsWhole must reject a truncated UTF-8 list and a failing source. After it accepts a UTF-16 list, ListLines must still yield "a" and "b". LooksLikeUtf8 must accept well-formed non-ASCII text and reject plain ASCII, code page 1252 and 936 bytes, truncated, overlong and surrogate forms.